Evaluating a file movie from several threads at once gives wrong results, even when nobody is modifying the movie. The header says only one thread may read while nothing changes, but playback and thumbnail generation want to look up track positions and read sample data in parallel. I want concurrent lookups and sample reads on an unchanging movie to be supported and documented, and a test that shows every thread gets the right sample bytes.

Two things stop parallel readers today. First, Track::starts() is const but builds the start table lazily: when m_startsValid is false it rewrites the mutable m_starts and sets the flag. So the first lookups after an edit race with each other on the vector. Second, MovieStorage::read seeks the shared FileStream and then reads from it. Two threads can interleave seek and read and get each other's bytes. My fix is to build the start table eagerly. changed() rebuilds m_starts at once, starts() becomes a plain accessor, and the mutable members and the valid flag go away. m_starts starts out as {0} so an empty track still has a duration of zero. I prefer this to putting a mutex or a call_once around the lazy build, because lookups then stay lock-free. Edits happen only on the building thread, so paying the rebuild there costs little. The follow-on changes: appendEdit and scaleSegment no longer need to force starts() first. The temporary copy in insertSegmentFrom assigns m_edits directly, so it must call changed() itself before splitAt. I still need to check any other place that assigns m_edits without calling changed(). For storage, a mutex inside MovieStorage guards read, append, writeHeader and flush, because they all share the file position. I also update the header comments. The test builds a file movie of 200 frames, each filled with its index. Four threads then look up spread-out times and check that the bytes equal time / 20.